The settings store handles bad files badly. If another program holds the settings lock, opening a key for writing or saving a value waits forever. If the settings path is a FIFO or device, reading it can hang, and a huge file is read in full. When a key cannot be opened or a value cannot be saved, the caller gets a bare failure with no reason to show the user. The wanted behaviour is to fail promptly and leave the file untouched, with a one-line reason that names the file and the cause. An integer value whose stored size is not four bytes should fail to read.

Today `Load` reads the whole file with `ReadWholeFile` and turns every failure, except a missing file, into `Unreadable`. The parse error from `RegParseError` is caught and thrown away. `Save` returns whatever `ReplaceFileAtomically` gives, as a bare bool. Both `OpenKey` with `canCreate` and `WriteValue` take the lock through `FileLock::Acquire`, which loops on a blocking `flock(LOCK_EX)` and so has no upper bound. The reader opens the path without any check on what it is. A FIFO sitting where the settings file should be blocks the read, and an oversized file gets slurped into memory. From the outside, all of these look like "false" or `SetDataFailed`, with nothing the caller can tell the user.

I want one reason string held on the registry, readable after a failed `OpenKey` or write. It should be empty when nothing went wrong with the file itself, and `OpenKey` and `WriteValue` both clear it first. A small helper, `NoteProblem`, builds the line as "settings file <path> <what>" so every message names the file the same way. That helper means `Load` and `Save` can no longer be const. The header also needs the file-io header now, because the lock helper takes a `FileLock`.

For reading I plan to use the shared small-file reader with a cap instead of keeping `ReadWholeFile`. It reports a non-regular file and a too-large file as distinct codes, so each gets its own message. The cap is 1 MB, since real settings files are a few hundred bytes. `Save` applies the same cap: if the serialized text is over the limit it refuses to write, because writing a file we would then refuse to read back would lock the user out of their own settings. Write errors and read errors both go through `SystemErrorText` so the message carries the system's wording.

For the lock I considered a blocking `flock` interrupted by an alarm signal, but signals in library code are fragile. Polling `LOCK_NB` against a steady-clock deadline is simpler. With a 2 s default and a 5 ms sleep, it costs nothing in the usual uncontended case. When it times out it returns `EWOULDBLOCK`, which I map to "locked by another program", and any other errno gets its own message. Opening the lock file with `O_NONBLOCK | O_NOCTTY` keeps a FIFO or terminal placed at the lock path from hanging the open. The timeout is settable so tests do not wait two seconds. Since writers now always take turns under the lock, the temporary file can keep one fixed name, and a crashed writer's leftover is reused by the next writer instead of piling up.

The port map reader has the same flaw, as it uses an `ifstream` on a user path. It gets the same small-file reader with a 64 KB cap, and `FromUserConfig` gains an optional out-string for the reason. Splitting the parse into `LoadText` also lets tests feed it text directly. Separately, `ReadInteger` currently accepts a `Dword` whose data size is below four bytes. I'll make that a `GetDataFailed` too, keeping `InvalidDataType` for values that fit but have the wrong type.

Tests should cover each failure case. A FIFO at the settings path must make `OpenKey` fail without hanging and report "not a regular file". A file just over 1 MB must be refused, named, and left byte-for-byte unchanged. A damaged file's reason must include the parser's message. A lock held on another descriptor, combined with a short timeout, must fail within roughly that timeout with the "locked by another program" text, and a released lock must succeed. A successful call must leave the reason empty. A short `Dword` must fail the read. Finally, `LoadText` should handle a last line with no trailing newline.